In sunspot detection, one dark umbra in a JPEG-compressed picture sometimes gets split into two umbrae. The compression blocks inside a dark umbra make shallow dips that pass the present minimum depth for a second umbra. Only a second umbra that is really deeper than the saddle between them should count, so that spot counts and areas stay right.

In detectSpots, a second umbra within a core has to reach below the saddle between it and the first by a depth. That depth is the larger of a fixed 0.05 and five times the noise. The noise is the scatter measured in the quiet Sun, widened by the smoothing variance when smoothing is on. The quiet Sun is where JPEG artefacts are weakest. Inside a dark umbra the compression blocks can reach a few hundredths, so in a clean, low-noise picture the 0.05 floor is what decides. Block artefacts can come close to that floor, and probably sometimes pass it, which splits one umbra in two.

I want to raise the floor to 0.1 and keep the five-times-noise term, so noisy pictures still scale as they do now. I'll name it leastDepth next to seedMargin and explain in its comment why the quiet-Sun scatter is not enough here. Pulling the scatter from inside the umbra is another option, but that takes more machinery. A test should check that a single umbra with JPEG-like dips of about 0.05 stays one umbra, and that two umbrae whose saddle is 0.1 or more above them still come out as two.